The QML screen tests can't build the favourites screen on its own. There is no way to hand a test a favourites controller without a signed-in user and a store behind it. Tests need one, owned by the harness, so the screen can be checked in isolation like the chat screens.

ScreensHarness already gives QML tests ready-made objects. makeController builds a chat window's controller, either the GPT or the Midjourney single-chat one, with no store behind it. It reparents that controller to the harness so QML never has to manage its lifetime. Favourites have nothing like this, so a favourites screen under test has no controller to bind to. I'll add a Q_INVOKABLE makeFavorites next to makeController, with a header comment saying nobody is signed in and the harness owns the result. It constructs FavoriteController with a null first argument, which is probably its store or user, and the harness as parent.

Building it directly keeps things simple and matches the existing pattern; I'd rather not route it through per-user services, which would need a signed-in user. What still needs a look is whether FavoriteController copes with a null store: its list should be empty and its actions should do nothing rather than crash. A test should pin that down. It should make the controller, bind the screen, and check the empty state renders.